The toolkit repeats the same hand-written GDI bookkeeping in many places. PictureBox, the Form back buffer, the font cache, benchmarks and backend tests each create, select, restore and delete DCs and bitmaps themselves. This is fragile and easy to leak. Each of these places should own its GDI resources so they are released automatically and in the right order.

Right now PictureBox keeps image_dc_, image_bitmap_, image_previous_ and the cached width and height as separate fields. EnsureImage creates them through a GetDC/CreateCompatibleDC/CreateCompatibleBitmap/SelectObject sequence, and a user-declared destructor calls DropImage. Form does the same with back_dc_ and friends and keeps fonts as raw Hgdiobj. The benchmark and backend test files each carry their own Surface class that duplicates this logic. I'll move it into one shared header of RAII owners. A memory surface holds the DC, the bitmap, the previously selected object and the size. Beside it go an owned GDI object, a selected-object guard and a screen-DC guard. That helper covers every caller, which a fix inside PictureBox alone would not.

With those owners, PictureBox holds a single image_ member. Its destructor can go, and the cached size lives on the surface. EnsureImage keeps its clamp to at least 1×1, still reuses the surface when the size matches, and rebuilds it otherwise. DropImage probably needs another look, since destruction no longer calls it. Intersect and Plain also move out to shared helpers, as PlainColor. Tests should pin down that a resized PictureBox replaces its surface and that the old DC and bitmap are freed with the original selection restored. They should also check that nothing leaks once the controls and the form are destroyed.